The handler delivery code in the dispatcher does not follow the project's formatting style. Many conditionals put a bare statement on the same line with no braces. Case labels in switches are indented one level deeper than the switch. Some signatures and calls are wrapped across lines even though they fit within the line width.

I want this part of the dispatcher restyled to match the rest of the codebase, with no change in behaviour. The inconsistency makes diffs noisy and the delivery path harder to scan. It also makes it easy to add a second statement under an unbraced `if` by mistake.

The delivery path currently mixes styles. `DetachHandler`, `NotifyHandlers`, `DeliverToHandlers` and `EndDelivery` all use one-line unbraced conditionals such as `if (!rec) break;` and `if (signals_.ClosePending) return false;`. `CallHandler` has a wrapped parameter list and indents its `case` labels inside the `switch`. Its window branch also wraps the `SendMessageTimeout` call over two lines. The neighbouring handler-list code, the header with `kDeliveryOrder`, and the constructor and trigger-scan code have the same habits, so I am applying one style across all of them at once rather than leaving half-converted files.

The rules are simple. Every `if` body gets braces, even a single `break` or `return`. `case` labels sit flush with the `switch` keyword. Any declaration or call that fits on one line at the wider column limit is joined back onto one line. I am not renaming anything, reordering statements or touching comments, so comments such as the one about only marking the record during a delivery, and the one about a method handler that joined late, stay attached to the code they describe.

I considered reformatting only the lines I touch later and leaving the rest. That keeps the inconsistency alive and spreads formatting churn into future functional changes, which is worse for review. I also considered excluding these files from the formatter. That would hide the problem rather than fix it. Doing a single formatting-only pass now keeps later functional changes small and readable.

The places I need to check carefully are where braces could in principle change control flow or lock scope. In `DeliverToHandlers`, the `break` on `!handlers_.ServesWindows()` sits inside the `kind == HandlerKind::kWindow` block that holds the dispatcher lock. With braces added it still leaves the outer loop over kinds, because braces do not change what a `break` targets, and the `lock_guard` scope is unchanged.

The per-record `break` on a null `rec` still leaves the index loop. The early `return false` on `ClosePending` still happens after `CallHandler` and before the `inputLock_` guard that calls `inRing_.EndHandler()`, so that ordering is intact. In `CallHandler`, the condition on `msg != kTriggerAvailMsg || offer > 0` keeps guarding only `rec.Method`, and each case still ends in its own `break`. In `EndDelivery`, the recompute via `SetHandlerFlags` stays conditional on `handlers_.RemoveDeferred()` and still runs under the dispatcher lock after `inDispatch_` is cleared.

Beyond this file, the same mechanical pass goes over the handler-list implementation, including `Remove`, `RemoveDeferred`, `At`, `LiveWindows` and the switch in `SetFlags`. It also covers the `kDeliveryOrder` declaration, the scan and cycle functions, and the constructor and `OpenDevice` in the other dispatcher sources. Nothing in any public signature changes, so callers need no edits.

For testing, nothing new in behaviour needs pinning down. The existing dispatcher tests should pass unchanged, especially those that detach a handler during a delivery and those that check closing mid-delivery stops notification. A useful addition is to run the formatter in check mode over these files, so that a later edit cannot quietly bring the unbraced or over-indented style back.